The signal-group editor helpers still use the old mixed German/English vocabulary of the model: group, indicator and system types carry "cls…" names, and helpers and accessors have German names for the edit-time label, the list row, the short text and parameter lookup. This makes the editor code hard to read next to the newer editor code and the tests. I want these helpers and their public declarations to use the model's plain English names throughout, with callers updated, while the list columns, share text, signal total, stop/settings copying and the accept/discard behaviour of an indicator edit stay exactly as they are.

Right now the helpers take `clsEntryexittyp` for a group, `clsIndikator` for an indicator and `clsHsystem` for the trading system. They read values through `gp(...)`, get the type with `getTyp()`, the short text with `toStringKurz()`, reach items with `indikator(k)`, and restore an edited indicator with `copyfrom`. Two free functions, `zeitangabe` and `listEintrag`, also have German names. The logic itself is fine: `signalTotal` rounds half-even after each addition, `listRows` numbers the rows from 1 to `count()`, and `IndicatorEdit` keeps an optional copy and puts it back on discard.

The need is consistency. The model types are probably being renamed to `SignalGroup`, `Indicator` and `TradingSystem`, with English accessors (`parameter`, `type`, `toShortString`, `indicator`, `addIndicator`). The new signal group editor already includes `model/signal_group.hpp` and `model/trading_system.hpp` and uses `TradingSystem` in its `cloneStops` and `cloneSystem` lambdas. So this file has to follow, or it will no longer compile against the model. While I am at it, I rename `zeitangabe` to `editTimeLabel` and `listEintrag` to `listRow`, so the helper layer reads in one language. Other names such as `fnk1` and `fnk2` are unclear, but I leave them alone here to keep the change narrow.

I do a straight rename with no behaviour change. I could also add thin compatibility aliases for the old names, but that keeps the confusing vocabulary alive, and the callers I know of (the header, the editor and the tests) are few enough to update directly. The header needs the forward declarations switched to `SignalGroup` and `TradingSystem`, its prototypes renamed, and `std::optional<clsIndikator>` in `IndicatorEdit` changed to `std::optional<Indicator>`. The tests need the new type, method and function names.

The one place that is more than spelling is `IndicatorEdit::finish`. I replace `ind.copyfrom(*copy_)` with a plain assignment `ind = *copy_`. This is only equivalent if `copyfrom` copied the whole indicator. If it skipped some fields, assignment would now overwrite them. I still need to check that against the old model code. The copy is taken from the same slot by `clone()` in `start`, so any identity it carries should match anyway. Note the order: `finish` stamps `lastedittime` first and only then restores on discard, so the restored copy brings back the copy's own `lastedittime`. I keep that order untouched and don't change what a discard does to the stamp.

Edge cases carry over unchanged. `start` with a number outside 1..`count()` leaves no copy and `number_` at 0. `finish` returns false in that case, and also when a discard finds no copy. `copyStopsToPartner` still returns false when there is no role or `stopTargetGroup` is 0. `editTimeLabel(0)` still returns an empty string, and `copySettingsToMirror` still keeps the target's name, sl and tp when it copies.

Tests should pin down that nothing moved. `signalTotal` should give 4 for values 1, 2 and 0.6, and again after the third becomes 1.4. `listRow` should give "RSI", "4.12.2026 09:05", "c/1", "1 von 3=33.33%" and " # 1", and `editTimeLabel(0)` should be empty. I would add a test that a discarded edit restores the indicator's parameters through the new assignment, and that an accepted edit sets the group's `editok` to 1.